Workbook formulas cannot yet call a macro's public Function the way Excel allows. When this is supported, it has to match Excel's rule: a Function called from a cell may read the workbook but must not change it. That means no writes to ranges, no sheet-level or selection actions, and no emptying of the clipboard. Any such attempt should fail, and the formula should show #VALUE!. The Function's own local work must still run as it does today: variables, loops, error handling, object variables it creates itself, and With blocks over its own objects. Without this, a spreadsheet formula could quietly alter the workbook while it is being calculated.

Today exec_vba_statement checks the stack and then dispatches on stmt.kind() to each executor. It has no notion of who started the run. The interpreter will soon call public Functions from formula evaluation. That caller sets Vm::cell_function_running while the Function runs and restores it afterwards. It also forces manual calculation and puts back the macro's Err state and current span. What is still missing is the refusal itself at the statement level.

I am gating cell writes at the bottom, in sheet_cells_mut and active_cells_mut through check_changes_allowed. That catches any path that reaches a mutable CellMap. It does not cover statements whose effect is on a sheet, the selection or the clipboard without reaching cells. It also misses a write that would happen to change nothing, and Excel refuses those anyway. So I want a second check at the statement entry, behind an [[unlikely]] branch on cell_function_running so normal macros pay almost nothing. I keep it in a separate noinline function so the hot dispatch frame stays small, as the comment there asks.

The check is an allow-list, not a deny-list, so that any statement kind added later is refused by default. The kinds I allow are pure control flow, declarations, local assignment, error handling, MsgBox, Notice and End. SetCalculation is allowed because the Function's calculation setting is undone when it returns. WithSheet is allowed, presumably because it only sets context and any real write still has to pass the lower gate. That needs a look. Some kinds depend on the target. MemberAssign and MemberPathAssign pass only when the name is not in vm.object_variables. If the name is an object variable, the target may be a Range, so I refuse. WithMemberAssign passes when the with stack is empty or its top node is a WithTarget::Name. ApplicationSet passes for every property except cutcopymode, because that one clears the clipboard past the run. Every other kind, including IndexedMemberAssign's neighbours that I have not listed, falls to default and is refused. The allowed CallProcedure still gets checked statement by statement inside the callee.

Refusal calls Vm::refuse_change_in_cell_function, which fails with the message "A Function used in a formula cannot change the workbook". The calling side turns that failure into #VALUE!. I need <variant> for std::holds_alternative. The classification of ambiguous cases, such as a MemberAssign on a name that is not an object variable, should be checked against how those statements resolve targets.

Tests should cover the following. A formula calling a Function that writes a cell shows #VALUE!, even when the value it writes equals what is already there. A Function that loops, uses On Error and returns a value works. Setting Application.CutCopyMode inside the Function yields #VALUE!, while another Application property does not. A MemberAssign on a Range object variable is refused. After the formula, the calling macro's Err values and calculation mode are unchanged. The same statements run from an ordinary macro behave as before.